A skinned mesh's own transform is ignored today. Its vertices are treated as scene space, so authors cannot place or scale a skinned mesh like any other object. The mesh should sit where its transform puts it while the bones rest, and the bones should then move it from there.

Right now the scene format documentation says a skinned_mesh bone's reference defaults to the inverse of the bone's rest pose. It also says the vertices lie in scene space and only the bones move them. So the skinned object's own position, axis, angle and scale have no effect. A mesh built around its origin shows up at the world origin unless someone works out every bone reference by hand. The cause is that the default reference only undoes the bone's rest world matrix and never applies the mesh's own rest matrix.

I am changing the default so that restMatrix(reference) times the bone world times the inverse of the mesh matrix is identity. At rest the mesh then sits where its own transform places it. I am not keeping the inverse-only default and asking authors to fold the mesh transform into each reference, because that keeps the surprise the format has now. The reference is still position/axis/angle/scale. Uneven or mirrored scale therefore has no reference of that form, and that case has to stay rejected. The format text should also say skinned meshes take no tracks, since the bones move them.

The tests should cover a chain of bones plus a separately placed mesh and check that the product is identity. They should also check a bone's rest position as seen from inside the mesh's space, and that stretched or negative scale yields no reference.